The polling loop decides whether to end the program after a pass based on whether stores failed and whether any store was served. That decision has to rest only on what happened to the stores in the pass just run. A failure from an earlier pass must not make a later pass end the program when that later pass only finds its stores missing. A store that served in an earlier pass must not keep a later pass alive when every store in that later pass fails. Both of these need to be pinned down with tests.

The existing Polling tests cover a single pass, including the offscreen case where a pass that serves no store after a failure ends the program. Nothing yet checks what carries over from one pass to the next. The rule I want to hold is that each pass is judged on its own stores. It should end the program only when one of its own stores failed and none of its stores was served. Whether the current bookkeeping is reset between passes still needs a look. State kept across ticks is the likely place for a stale failure or a stale "served" to leak through.

I'll write a parameterised SecondPass test on top of the Polling fixture, using twoStores() and two cases. In the first case, both stores serve in the first pass. Then I drop SysUser.DefWH from both, so every store fails in the second pass, and the program must end with status 1. In the second case, the first store already fails in the first pass while the second store serves. Then I delete both store files, so the second pass only passes over them. That pass has no failure of its own, so the program must keep running.

Ending the program goes through the application's exit, which only takes effect inside a running event loop. So the second tick has to run from a zero-delay QTimer::singleShot inside QApplication::exec(). If the window is still open after that tick, the callback exits with 99 itself. That gives me a single status to compare: 1 means it ended, 99 means it did not. The first tick runs outside the loop. There I assert that the window is still open and that the "Processing Server: 2 / 2 ... DONE" line appears once, so I know the first pass completed.

After the loop, the test should check several things. The status must match the case. The "Processing Server: 2 of 2" line must appear twice, which shows both passes reached both stores. The window must be closed exactly when the status is 1, and MainTimer must stay enabled exactly when it is not. A PrintTo and a name generator keep the case names readable. The test needs QTimer, filesystem and ostream includes.